The raster headers for depth-corrected texture fills still carry "Perspective" names: PerspectiveFills.h, PerspectiveTiledFills.h and the span helpers. The names should describe what the fills do, per-span depth correction, and every file that includes them should use the new names so the build stays consistent.

This file pulls in every raster fill family. Two of its includes name the perspective-textured headers, PerspectiveFills.h and PerspectiveTiledFills.h. Those headers and their sources are being renamed to DepthCorrectedFills.h and DepthCorrectedTiledFills.h. The span helpers change too: PerspectiveSpan.h becomes DepthSubSpans.h, PerspectiveTexelWalk.h becomes DepthTexelWalk.h, and PerspectiveSubSpans becomes DepthSubSpans. Any include that still uses an old path stops compiling, so this file only needs its two include lines updated. Nothing else in it changes.

I'm deliberately not leaving forwarding headers under the old names. They would keep two spellings alive. Some identifiers keep the old wording, such as PerspectiveTexturedSpan, PerspectiveTiledSpan and SetUpPerspectiveTexelWalk, so a later pass could finish the rename. I still need to search the rest of the tree, including the build file lists, for any remaining references to the old paths. No behaviour changes, so the existing fill tests should pass unchanged once they include the renamed headers.